Input currently reaches the game differently on each platform. The desktop build runs game handlers straight from inside its SDL event loop. It also does player-key remapping, pad-to-key mapping and pointer turning inline, and it works out held keys by asking SDL for the physical keyboard state. The web build and the scripted test platform each keep their own copy of this logic. Tests therefore never exercise the real path.

Every platform should turn its raw events into one common stream, so that remaps, held keys, pad buttons, pointer turning, focus loss and closing behave identically everywhere, including in tests.

Right now `SdlPump::Dispatch` copies the window's handler set and reacts to each SDL event on the spot. A key down goes through `player_.KeyDown` with the alt flag and repeat bit, and whatever game key comes out is handed to `key_down`. A controller button is mapped through `ToWindowKey` and fired as a key. A left click is converted with `ToDrawing`, handed to the handler, and followed by `MarkDirty`. Relative mouse motion feeds `pointer_` while the game holds the pointer. Held keys are answered separately by `SdlKeys::GetKeyState`, which maps a virtual key to SDL's key name, then to a keycode and a scancode, and reads `SDL_GetKeyboardState`. The web pump has its own `HeldKeys` and `WebKeys` with the same ideas written again, and the scripted window calls handlers directly.

The cost is threefold. There are three copies of the player-remap, pad and pointer rules that can drift apart. A handler can run a whole game while we are still partway through an SDL poll loop, which is why `Dispatch` copies the handlers first. And the scripted platform skips `PlayerKeys` entirely in `PressKey`, so a test never sees what a real keypress goes through.

My plan is to make the SDL side a pure translator. `Translate` turns each SDL event into a neutral input event and posts it on the router's queue. The platform builds one router from the queue, the window and `PlayerKeys`, and gives it the pad's arrow and right-stick queries. After posting, `DoEvents`, `PumpWhileIdle` and `WaitEvents` drain the router. The router then owns remapping, held-key state, pad-button meaning and pointer turn, and `SdlKeys` can go. I could instead keep `Dispatch` and only share a helper for the remapping, but that leaves handlers running inside the poll loop and still leaves held-key tracking duplicated.

Some work stays in the pump because it belongs to the device or window, not the game:
- Controller add and remove still call `pads_.Track`.
- Motion still calls `window_.PointerMoved`.
- An outside destroy still marks the window destroyed before posting a close.
- Focus lost still reaches `window_.FocusLost`.

One thing changes with focus. Held state is no longer read from SDL's keyboard array, so a key released while another window has focus would stay held forever. Focus loss therefore also posts a keys-lost event, as the web build already does.

The click's `MarkDirty` has to happen somewhere else now; I still need to confirm the router does it. Modal message boxes move to a shared `ModalBoxes` fed by the router and the pump. That needs a way to take only events that have already arrived without pumping SDL, so a pad's next change is not let in early, hence a peek-based `PostArrived`. Waiting gets its own `WaitForInput`, so the web pump can match it. The web pump posts its page events the same way and keeps its mute button going to `PlayerKeys`. The scripted window posts into the router and handles the event at once, and `ScriptedKeys` falls back to the router's held state.

Tests should pin several things:
- `PressPlayerKey` with an alt chord now goes through the real remapping.
- A key down followed by focus loss reports the key as no longer held.
- Pad buttons arrive as their mapped keys.
- Clicks land at drawing coordinates and still redraw.
- A close from any source reaches the close handler exactly once.
- Events posted while a handler runs wait for the next drain, matching the scripted pump's rule that only what is pending at the start of a call runs.